With CRC32, a file that cannot be opened, whether missing or a folder, gets the checksum of an empty file, "00000000". Verify then reports it as the SAME as that code, and compare calls two missing files, or a folder and an empty file, the SAME. `korvala-cli compare a b && rm b` can then delete a file that was never checked. Every algorithm should raise the open error and give no verdict. Separately, cancelling a hash report or a comparison only takes effect between files or between the two digests, so a large file is always read to the end. It should stop promptly.

Today the verifier treats a missing file differently depending on the algorithm. With MD5 it raises a KorvalaError whose text starts "TFileStreamW: Cannot open file". With CRC32 it returns cvSame for the code "00000000". The existing test even pins this down as intended, and the verify page test has a comment saying the missing file "reads 00000000 and that is compared". The CRC32 route probably handles a failed open by hashing nothing and returning the initial value, which is exactly the CRC32 of empty input. A failed read and an empty file therefore look identical, and the comparer, which defaults to CRC32, inherits the same flaw.

The fix is to make the CRC32 route fail on open the way the other algorithms do, not to special-case "00000000". An empty file that really exists must still verify as "00000000" and compare SAME with another empty file, so the check has to be about the open itself, not about the digest value. The error text should be "Cannot open file \"…\". No such file or directory", or "Is a directory" for a folder. The CRC32 route has no "TFileStreamW: " prefix, while MD5 keeps its current text. The verifier, the comparer, both GUI pages and the CLI should then all show the open error and no verdict. The CLI should exit with status 1, so the `&& rm` line leaves the second file in place.

Cancellation is the second gap. The comparer checks its cancel callback once, between the two digests, and the hash report checks between files. A multi-megabyte file is always read to the end before an abort is honoured. I want the cancel request to be polled between blocks inside the digest pass, on both the serial reader and the two-thread reader. When it fires, the pass should report that it was cancelled, with empty digests. Turning such a result into digest text should be a programming error, not a silent empty string. Judging by the lower-level test, a file of one block or less is never polled. A file of three 1 MiB blocks plus a few bytes is polled three times, and a file of exactly two blocks is polled twice.

For the hash report, an abort taken during a big file should leave the report ending with that file's "Filename" line and none of its digests. The progress stays at the last completed file, (1, 3), and the request is polled only once on that file. The comparer keeps its between-digests poll, so its polls are the first file's block polls, then one between the digests, then the second file's block polls. When nothing stops it, a file of 3 MiB plus one byte followed by a small one gives three plus one polls.

Tests should cover the open error for CRC32 and MD5, for a missing file and for a folder, through both the verifier and the comparer. They should check that two empty files still match. For cancellation, the comparer cases are: stop between the digests with a missing second file and no error raised; stop within the first file; stop within the second file; and no stop at all. Each case checks how many polls happened and that accepted is called exactly once when the comparison is cancelled and never otherwise.

Sparse files made with truncate keep the big-file cases cheap on disk. The page and CLI tests need updating along with this, since the verify page's CRC32 case now expects the error message instead of "File Checksum is SAME".